The audit loader can only fill its tables by opening a file by name. Tests and tools that already hold an auditfile document, for example one parsed from bytes in memory, cannot push it through the same stages. They should be able to load such a document directly and get the same result as loading a file.

Today loadfile clears Mdata and opens the document with OpenAuditfileDocument inside a block. Inside that block it asks the user to confirm, writes the fixed overview and runs the stages. The block exists so the tree is released before the data is shown. All of that is tied to a file name, so a document built from bytes has no way in. I'll split loadfile. It clears Mdata itself, so Mdata is also empty when the file cannot be opened, and then hands the opened document to a new load taking IXMLAuditfile&&. load moves the document into its local root. That keeps the "released before showing" property, which I'd lose if load took a const reference and the caller still owned the tree.

The header comments need updating to describe load, and so does the implementation file's opening comment. The AnswerYes helper is duplicated across a fuzz harness, grid_bench and a memory bench, so I'll move it into a shared header under core/loader and have those files include it. Tests should pin down that load on an in-memory document fills the same tables as loadfile. They should also check that Mdata is cleared when opening fails, and that a declined confirmation still returns cleanly.